The main window still depends on the platform's stock frame. It has no skinned border or caption buttons of its own. Full screen is only Qt's generic state, and nothing in the window enters it on purpose. Maximising and moving between monitors do not rescale the layout, fonts or skin pictures, and the saved window scale can pick up a maximised or full-screen size. I want the window to draw its own skinned frame with close, maximise and minimise buttons. Full screen should show just the main video, and only when a recording is playing and not about to end. The scale and layout should follow the monitor, and a maximised or full-screen window should never overwrite the normal window size that is saved.

Today `initialise` resizes the window to `kDesignWidth` by `kDesignHeight`. After reading the settings it resizes again to that size times `m_scaleX` and `m_scaleY`. `m_uiScale` is a plain member that stays at 1.0, and `createChildren` builds its style with `SkinStyle::forScale(m_uiScale)`. `resizeEvent` and the taskbar message both just call `placeChildren`. Full screen exists only as Qt's `isFullScreen()`. `onSourceRemoved` undoes it with `showNormal()`, `showFrame` checks it before repainting the info panel, and the surface double-click handler is an empty stub noting that full screen belongs to the layout. There is no caption button and no painting of a skin frame. `scaleX()` and `scaleY()` return the members directly.

The root problem is that nothing owns the window's geometry states: normal, maximised, full screen, and which monitor the window is on. I am giving that job to a `MainWindowFrame` object held in `m_frame` and built by `createFrame()` once the children exist. It moves, resizes, maximises and covers the monitor. The dialog keeps the policy and forwards to it. The UI scale now comes from `MainWindowFrame::uiScaleFor` on the monitor of `screen()`. The DPI ratio comes from the monitor's logical DPI, the `SkinFontSet` and the `CResourceImage` pictures are derived from that scale, and the current `SkinStyle` is set from the fonts. `setUiScale` will remake all of these when the monitor changes. The taskbar message now either refits a maximised window to the work area or adapts a normal one to its monitor, instead of only re-placing children.

I could have kept using Qt's `showFullScreen`/`showMaximized`. But then a maximised or full-screen size would leak into the scale that is saved. It also would not let me hide everything but the main video or size the window to a chosen monitor. So `scaleX()` and `scaleY()` now return the frame's figures for the normal window when a frame exists, and fall back to the members before it is built. `isFullScreenView()` replaces `isFullScreen()` at its call sites, and `applyFrameState` carries out the actions the frame state hands back.

Full screen has rules. `enterFullScreen` covers the monitor of the window's top-left corner. It returns false unless a recording is opened in a non-empty list, no worker is running (hence `workerRunning()`), and the position is more than `kFullScreenEndFrames` (10) before the end. Near the end the list is about to move on, so the new layout would just be torn down again. On entering I note whether the separate window was visible in `m_separateWindowBeforeFullScreen`, so that leaving can show it again. Leaving also switches keep-aspect on, as DISPLAY/ASPECT "on". `onSourceRemoved` calls `leaveFullScreen()` directly, so that method has to do nothing harmful when we are not in full screen.

Other parts have to change too. `createCaptionButtons` builds three `CSkinButton`s with ids 14, 15 and 16 for close, maximise and minimise, exposed through `captionButton(i)` with indexes 0, 1 and 2. `paintEvent` draws the skin frame from `m_images`. `m_firstPaintDone` probably gates work that must wait for the first paint; I still need to settle exactly what. `placeChildren` and `resizeEvent` leave their current spot. They have to be reimplemented around the frame so that full screen lays out only the main surface, and the empty double-click handler goes away in favour of the frame.

Tests should check each refusal of `enterFullScreen`: no recording, an empty list, a running worker, and the boundary where the position is exactly 10 frames from the end, which must be refused. They should check that leaving turns keep-aspect on and brings back the separate window only if it was shown before. `scaleX()` and `scaleY()` must be unchanged after maximising or going full screen and back. `captionButton` must map 0, 1 and 2 to the right ids. `showFrame` must skip the info repaint while in full screen, and removing the source must return the window to normal.